The cheque windows, the receipt form and the envelope form get their labels, edits, buttons and font buttons, plus their row height, from the layout windows' widget code. They are not layout windows. These generic controls should come from a shared UI place that no window owns, so that the forms do not depend on the layouts module.

Today the cheques header pulls in layouts/layout_widgets.h. It sets rowHeight from layouts::controlHeight and re-exports newButton, newEdit, newFontButton and newLabel with using-declarations. The receipt and envelope forms repeat the same using-declarations and rowHeight alias. So every form that places controls by hand is tied to the layouts module for generic makers as well. I am moving the makers into ui/control_makers.h. The header will include that instead, define rowHeight from ui::lineHeight, and drop the re-exports. Callers will then write ui::newLabel and similar, which shows where the makers come from, rather than hiding the source behind aliases.

The ui::newButton call takes an extra argument that I pass as {} in the positional call sites, so each button call has to change, not only its namespace. The cheque setup form's private newRadio helper goes away. Its callers probably move to a ui maker, and that needs a look. The receipt form still uses layouts::newPicture, so that dependency stays. The screen check is that control geometry and object names come out unchanged, and that rowHeight keeps its old value.